A fuzz target that drives the host code has no way to survive a fatal error. host_fatal prints its message and exits, so one input that trips a failure ends the whole fuzzing run. The target also never learns the message. I want a test-only way to see each fatal message first and optionally take over the failure, for example by jumping back to the fuzz entry. When nothing is installed, the program should still end as it does today.

Today host_fatal formats the message into a fixed buffer. If it runs on a pool worker, it hands the text to host_pool_worker_failed. It then prints "fatal: …" to stderr and exits, using _Exit(3) when it is already in_fatal. The only test seam is clock_hook, which host_test_set_clock installs. I'll add a fatal_hook global the same way, with a setter host_test_set_fatal_hook, and declare it next to the clock setter with a comment. The hook is called right after vsnprintf, so it gets the formatted text, already truncated to the buffer, before any reporting, worker hand-off or exit. A hook that longjmps away takes the failure over. One that returns lets the normal path run unchanged. Passing null clears it. Calling the hook before the worker check matters, because a hook that jumps is probably only sensible on the thread that set the jump point. I leave that to the caller.

The test should pin down two things. First, a jumping hook receives the formatted message ("run-time error R6003") and control comes back. Second, inside EXPECT_EXIT, a hook that only records the message still lets the process print "fatal: out of luck" and exit with code 3.